In qorvane_cli_echo, the minimizer line's printf call is wrapped over two lines. Every other field in the options echo is printed with a one-line call. The minimizer line should match that one-line style so the function reads uniformly and is easier to scan. Printed output must stay exactly the same.

qorvane_cli_echo prints each option with a single printf, aligned on the colon. The minimizer entry is the exception. When o->minimizer is positive, it prints "classic" if o->minimizer - 1 equals QORVANE_MINIMIZER_REFERENCE and "lm" otherwise, but the call is split across two lines. That is purely a layout inconsistency. The line probably fits the project's column limit once joined, though the formatter configuration still needs a check so the next format pass doesn't split it again.

I am joining the call onto one line without touching anything else. The format string, the padding and the ternary stay as they are, so the printed text is unchanged. I'm not restructuring the ternary or pulling in a helper, because that goes beyond a style fix. No other code should need to change. Any existing test that compares the echo output, especially with the minimizer set to both the classic and lm values, should still pass byte for byte.